Two problems in the host glue. First, property post-set notifications fire straight away, even while the host wants notices held back, for example during a rename that may have to be rolled back. A held notice must carry its own copy of the value text, because the owner may change it again before the notice goes out. Second, a long user text quoted in a message is cut at a fixed byte count. That cut can land in the middle of a UTF-8 character and leave a broken message.

Today notifyPropertyPostSet looks up the OBPropInfo, builds an OBPropertySetEvent around the caller's raw value pointer and calls notifyPropEvent right away as the internal client. I want to route that through the host's notice mechanism in the new HeldNotices header, so the event can be deferred while a hold is open. Deferring changes what the pointer means. By the time the notice runs, the text it points to may have been overwritten. So I capture a std::string copy in the lambda, along with a hasValue flag, because null is a legal value and must stay null rather than becoming an empty string. That fixes the contract: the value is treated as a C string, and the header comment must say so. The property lookup moves inside the lambda so it happens when the notice is delivered. Capturing propertyName by pointer is probably fine for literal names, but callers still need a look. Tests should check that the text is delivered after a hold closes even if the source text is mutated, and that a null value still arrives as null.

textForMessage currently takes the first kMessageTextLength bytes plus "...". I instead step the cut back while the byte at the cut position is a continuation byte (10xxxxxx), so the cut falls before a whole character. The header comment should say bytes, not characters. Tests should cover a multibyte character straddling byte 200, a text of exactly 200 bytes, which stays uncut, and plain ASCII.